Programs running on this compatibility layer call MessageBeep, but today they have no way to sound anything, or the call is missing altogether. The call should succeed and reach the active backend so that a real backend can play the system sound. Tests also need a way to check which beeps were asked for, and in what order.

Backend has no hook for sounds today, so a MessageBeep has nowhere to go. I'll give Backend a virtual Beep(UINT) whose default does nothing. That way only the backends that can play sound need to override it, and the others stay silent without any extra code. The dialog code then defines MessageBeep, which forwards to backend::Current().Beep(type) and returns TRUE. I'll add MB_OKBEEP (0xFFFFFFFF) next to MessageBoxA, since the simple beep is called with that type.

HeadlessBackend doesn't play sound, but tests need to see the calls. So its override records each type in a beeps_ vector, and a Beeps() accessor returns a copy, oldest first. Both take mutex_, because a beep can come from any thread while a test reads the list. The backend lives for the whole process, so a test has to compare against the size it saw before it ran, not assume the list is empty. The test should check that MessageBeep returns TRUE and that 0, MB_ICONEXCLAMATION and MB_OKBEEP come out in that order. It should skip when the backend isn't headless.